In the Boolean settings editor, the remote-sensing group (the RF and IR pictures with their sensing boxes, the fade-out delay labels and the track bar) is placed only for the editor's design size. When the pane gives the editor less width or height, these controls can spill past its edges or overlap one another. They should stay inside the editor at any size, keep their top-to-bottom order without overlapping, and return exactly to their designed places once the editor is back at its design size.

Today the constructor sets the frame to its design size of 876 by 537 and builds the remote-sensing controls at fixed coordinates. The pictures sit at top 57 with height 128 and are anchored only to the top, and the whole group starts hidden. Nothing places these controls again when the frame's size changes, so a narrow or short pane leaves them wherever their anchors put them. The settings pane sizes its editor through a free NeededHeight helper, which finds the lowest bottom among visible, non-aligned controls.

I'll anchor the group left and top and place it myself from a Resize override, using one placement routine that the constructor also calls. Each picture heads a column with its box below. The column's centre keeps its designed share of the width, and a column narrows when the frame leaves less room, keeping a small margin. The rows below span the width. When the frame is shorter than the group's design bottom, the difference comes out of the pictures' height, down to a floor. Resize can fire from SetBounds before any control exists, so I'll initialise the member pointers to nullptr and return early while the last one is still null or the client size is zero.

Shrinking creates a loop: the generic bottom-of-controls measure would report the already-shrunk layout, and the pane would never grow the editor back. So NeededHeight becomes a virtual on TFrameSettingsEditor with the old body as its default. The Boolean editor overrides it to return the group's designed bottom while the track bar is visible. The pane's resize handler then calls the method. A test should show the group, resize through several small, mid and large sizes, and check that every control stays inside the editor with positive size. The RF column must stay left of IR, the RF box below its picture, and the rows must not overlap. Back at the design size, every bound must equal its design.